The keyboard cursor exposes its row-end position and its shown flag as plain public fields. Any code, whether tests, the board drawing or the window keys, can assign to them directly. Callers reach into that state freely, so nothing marks the places where the mouse hands a position over to the keyboard, or where the cursor is shown or hidden.

The cursor should keep its state to itself and offer only reading, placing, showing and hiding. It should behave exactly as it does now. The cursor unit tests should then go through that surface instead of writing the fields.

Today KeyCursor has two public members. One is `position`, a BlockRef starting at {0, 0}, described as a row end of a row that has blocks once snapped. The other is `shown`, which starts false and is hidden while the player uses the mouse. Move and Snap already do the real work, but anyone can overwrite the position from outside. In this test file, the Walk helper and the Snap and empty-board tests all set `cursor.position` by hand and read it back the same way. Elsewhere the board view compares `keyCursor.position` with the block being drawn, and the window and keyboard tests read `.position` and `.shown`. The fields are the whole interface, and nothing says who may change them or why.

I want to make both fields private behind small inline accessors. Position() reads the current block, and PlaceAt() is for the case where the mouse chose a row end and the keyboard continues from there. For visibility there are Shown(), Show() and Hide(). I could keep the fields public and only add getters, but then direct writes would still compile. Adding a validating setter is the other option, and I reject it because Snap already handles stale or out-of-range positions. The Snap test even places the cursor at {9, 7}, past the row count, before snapping. PlaceAt must therefore accept anything and leave correction to Snap and Move.

Behaviour has to stay exactly the same. In this file the changes are mechanical: every assignment becomes PlaceAt and every read becomes Position(). All of the expected values stay as they are. That includes keeping the cursor at {1, 1} when Snap on an all-empty board returns false and a following Move does nothing. Other files need the same treatment. The board view has to read the cursor through the input object's Cursor() when deciding whether to draw the outline. The outline drawing itself should check Shown() and bounds-check Position() against the row count and row length before painting. The window and keyboard tests switch to Position() and Shown().

For the tests, the existing cases already pin down the contract. Walk covers stepping from a placed start. The Snap test covers keeping the row and side, growing back to the right end, breaking a tie toward the row above, jumping two rows down, and recovering from a row beyond rowCount. The empty-board test covers Snap returning false with the position unchanged. These only need to run through the new surface. They should pass unchanged in substance, which shows that the encapsulation changed no results.